Thumbnails of very large art cost far more memory than the small cell they fill. A 2400×2400 RGBA picture shown as a small thumbnail is decoded in full first, every pixel at four bytes, and only then scaled down. Large pictures should be decoded only as far as their smooth scaled draw actually reads. The drawn result must stay pixel for pixel the same as drawing the whole picture. Pictures that cannot be decoded that way, and damaged files, must behave exactly as they do today, with the same status.

Today `DecodePicture` always decodes a picture whole. `DecodeFrom` asks the reader for the size and refuses anything whose width × height × 4 exceeds `DecodeLimitMiB` with `OutOfMemory`. Otherwise it calls `reader.read()`. `MakeThumbnail` takes that whole image and does the same fill and smooth scaled draw as on the canvas. A cell tens of pixels high therefore holds a picture that can be many megabytes, even though the smooth downscale samples only some of its source rows.

I want the decode to know how the picture is about to be drawn. I'll add an optional callback to `DecodePicture` that, given the picture's size, returns the height it will be drawn at. It defaults to empty, so every other caller keeps the whole decode. `DecodeByBytes` passes it along too. `MakeThumbnail` supplies `ThumbnailRect(kind, 0, size).height()`. When the callback is set, the decoded size is at least `PartlyDecodedBytes` (4 << 20, about a thousand pixels a side), and the reader has a device, I rewind the device and hand it to `DecodeRowsForDrawing`. The result keeps the picture's full dimensions, but only the rows that draw reads are filled; the rest stay zero.

Keeping the full size, rather than using `QImageReader::setScaledSize` or a pre-shrunk image, is deliberate. The thumbnail promises the same draw as the canvas, and a reader-side scale would sample differently and change pixels. With the geometry intact, the existing smooth draw runs unchanged and reads only rows that hold real data. The memory saving comes from not decoding the other rows.

Several cases must fall back to the whole decode. These include formats the row decoder does not handle (palette, greyscale, 16 bits per sample), draws close to the picture's own height where nearly every row is read anyway, and truncated files. When `DecodeRowsForDrawing` returns null, I seek to the start again and run a fresh `QImageReader` through `DecodeFrom` with no callback. That way the content-based format decision and the error status come out as they would for any picture. If that seek fails I return `Win32Error`. The threshold boundary matters: 1024×1024 qualifies, and one row fewer does not.

The test in the imaging tests writes PNGs in a temporary directory from a table of cases, each decoded twice: once whole and once with a callback that returns the drawn height only for the expected size. The cases are:
- a large RGBA picture drawn into a cell;
- tall RGB and wide RGBA pictures drawn into fitted boxes;
- exactly 1024×1024;
- 1024×1023;
- a picture drawn at nearly its own size;
- Indexed8, Grayscale8 and RGBA64 sources;
- a 1024×1024 file cut to 200000 bytes.

For each case the test asserts:
- the two statuses are equal, and so is whether the image is null;
- drawing both with `SmoothPixmapTransform` into an `ARGB32_Premultiplied` canvas filled with one colour gives identical images;
- more than half the rows of the partial image are entirely zero bytes exactly when the case is expected to be partly decoded.

That last check proves rows were actually skipped, not just that the output happens to match. For the damaged file, the assertions stop at matching status and null-ness when the whole decode fails. The test needs `QPainter` for the draw.